The long-format reader is only exercised today on tidy files where stimuli and subjects arrive in a predictable order. Real exports often interleave every subject's rows in arbitrary order. New stimulus labels then keep turning up after many subjects already have answers recorded, so each subject's answers have to stay attached to the right pair as the set of pairs grows. Ties and left/right swaps must also survive. The per-subject stores should end up exactly as wide as the study's final stimulus and pair counts. We want this behaviour pinned down so that shuffled input cannot silently scramble responses.

ReadLongContent takes CSV text with a choice column ("left", "right" or "tie"), a subject column and left and right label columns. It fills an AnalysisWorkspace with StimulusCount, SubjectCount and a Responses matrix indexed by subject and pair number. The LongFormatReading it fills through its last argument lists the stimuli and analysed subjects in the reader's own order. Pair number k runs over i < j in that stimulus order, and a response of 1 means stimulus i was preferred, 2 means j was, and 0 is a tie. The existing long-format tests, such as the twenty-stimuli one, check counts and a run of uniform answers. None of them checks what happens when rows from many subjects are interleaved.

That interleaving is the risky case. If a subject's row is stored before every stimulus is known, its pair index is computed against a smaller stimulus set. When a later row introduces a new label, the pair numbering for the full study differs from the one in use when earlier answers were written. Those answers have to be carried to their correct positions, or kept keyed by labels until the study is complete. The stores also have to end at the study's final width and not at whatever width they had when a subject first appeared. Whether the reader already does this correctly still needs a careful look. Either way, a test should hold it to it.

I prefer a randomized test with a fixed seed over a handful of hand-written orderings. The scenario has 40 subjects and 7 stimuli, with every pair answered by every subject. Each answer is drawn from three codes, so ties appear often. All rows are shuffled together, and each row's left and right labels are swapped at random with the choice flipped to match. With 40 subjects and the rows shuffled, new labels almost certainly surface while many subjects already hold rows, which is the case I care about. The fixed seed keeps any failure reproducible.

The check must not assume the reader orders stimuli or subjects by label number. So for each analysed subject and each pair (i, j), I recover the real subject and label numbers by parsing reading.analysed and reading.stimuli. I then look up the stored answer under the smaller and larger label. A non-tie answer maps to 1 if the preferred label is the one at position i in the reader's order, and 2 otherwise. ASSERT_EQ stops at the first mismatch, and the message names the subject and both labels. Because every subject is complete, IncompleteSubjects::Refused leaves everyone in, so SubjectCount should be 40 and StimulusCount 7.

The test should also pin down the widths. Responses should have n(n-1)/2 columns, one per pair of the study, each holding a byte. Dominance and SubjectScores should each have n columns. That catches stores left at a narrower intermediate width. The answer table is a vector of fixed-size arrays, so the test file needs the array header. If the reader turns out to misplace answers or size stores early, the reader itself has to be fixed alongside this test.